The module page plays a song through WebAudio the same way the intro feeds the sound card. It tops WebAudio up as a device callback would, and wherever the feed runs short it fills the gap with silence. For a song, those gaps put silence between chunks. The result is not the exact bytes `modplay -o` writes. The page should hear exactly the song's bytes, with no inserted silence. It should start once the cushion is built and play the tail out at the end.

Today WebAudioOut::Turn works out how many bytes it wants scheduled. If WebAudio holds less than that, it asks the feed for the difference rounded down to whole frames. AudioFeed::Pull answers with silence while it builds its cushion and whenever it holds less than asked. That is right for the card, because a real device plays silence when it runs dry. For a song fed from modplay's chunks it is wrong: the padding becomes part of what the listener hears, so playback drifts away from the song's own bytes.

I'll give WebAudioOut a kind, card or song, and a start lead that is passed into the feed instead of always using kStartLead. For a song, Turn gives nothing while the feed's lead is below start_lead_, unless the song is playing out. After that it caps the room at feed_.buffered_bytes(), so Pull never has to invent bytes. I'm doing this in the output rather than in AudioFeed because the feed's silence-filling is still correct for the card path, and the kind is a property of who consumes the bytes. A PlayOut flag is needed. Without it, a song shorter than the cushion, or the last part of any song, would sit in the feed and never be heard. The existing whole-frame rounding still applies after the cap, so a partial frame waits for the next turn.

Other code must follow. The header needs the Kind enum and the new members. WebHost has to choose the kind from its Sound setting. The page needs queued_bytes, Drop, PlayOut and SetPaused. Tests should pin down that no bytes reach the device before the lead is reached, that no bytes beyond what is buffered are ever pulled, and that PlayOut drains a tail shorter than the lead.